Two tests check the same property: a file that once came out wrong from its writer now reads back unchanged. One covers PO with a target language holding quotes and backslashes. The other covers the plain form with a first key that starts with a byte-order mark. They are separate copies of the same write-then-read steps. The plain-form copy also checks less, because it ignores the read error and the target language. I want one round-trip test that runs every such case through the same checks and names the failing form, so new regressions are easy to add.

Today `PoForm.ALanguageHoldingQuotesAndBackslashesReadsBack` writes a file and reads it back. It then checks that `report.error` is empty and that `targetLanguage` and `entries` match. `PlainForm.AFirstKeyStartingWithAByteOrderMarkReadsBack` does the same write and read, but it only compares `entries`. If the plain reader reported an error, or lost the target language, while still producing matching entries, that test would pass. The two tests differ only in the form and the file, so the gap is an accident of copying.

I'll replace both with one test, `TranslationForms.FilesOnceSpoiledByTheirWriterReadBack`. It holds a local array of cases, each pairing a `const TranslationForm&` with a `TranslationFile`. The loop calls `write` and `read` through the base reference and makes all three checks on every case. This also runs the plain case through the full checks, which it lacked before. Each case gets a short comment saying what the writer once got wrong. Each expectation streams `c.form.name`, so a failure names the form. I still need to confirm that `TranslationForm` exposes `name` and that `read` and `write` are virtual on the base, so calls through the reference reach `PoForm` and `PlainForm`. The forms are temporaries bound to a reference member during brace aggregate initialisation. They should live as long as the array, but I want to check that the compiler agrees and gives no dangling-reference warning. I am not making this a gtest parameterised test. That would need fixtures and printers for two cases, and a plain loop with `<< name` is enough to tell failures apart.

The unrelated `PlainForm.EveryCarriageReturnEndingALineIsItsLineEnd` test, which uses `WriteLosses`, stays as it is. The combined test should pin down, for each form, that reading back raises no error and gives the same target language and entries. For the plain case, that means the leading byte-order mark is kept as part of the first key and not dropped as the file's own mark.